Release builds with GCC 12 at -O3 emit a spurious -Wrestrict warning in check_attributes, where the unknown-attribute error message is assembled. This is noise, and it can break builds that treat warnings as errors. The warning should go away while the message text stays exactly the same.

Today, when an attribute on an xmlNode isn't in the allowed list, check_attributes builds its error by chaining operator+ across a literal "<", the node name, the text "> has no attribute \"", the attribute name and a closing quote, then passes the result to fail. At -O3, GCC 12 inlines the "literal" + std::string&& overload and reports a memory overlap that cannot happen. This is a known false positive in that compiler, not a real aliasing bug.

Rather than suppress the warning with pragmas or flags, I'll build the same string by appending each part to a local std::string and then call fail with it. That avoids the rvalue concatenation path entirely. The string_view name can be appended directly, and the final quote becomes a char. The output has to match byte for byte, so a test should feed an unknown attribute and check that the exact text of the failure message is unchanged.